Two test files each walk a plist dictionary by hand: they open an iterator, read each key and string value, and free the memory themselves. One file keeps this in a local helper, and the other repeats the loop inline. We want a single shared test helper that both files use, so the iteration and freeing live in one place.

Today one test file has an anonymous-namespace `entries` helper. It walks a dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It stops when the key comes back null, records each key with its string value (or "<not a string>" for other types), and frees the key and the iterator. The decimal-strings test has its own copy of this loop inside its `expectDic` lambda, where it asserts that each value is a string and compares the text with `integerOf(value)`. I'm moving `entries` into the shared test header next to `controlDic` as an inline function. That header then needs `<utility>` and `<vector>`.

The first file then just does `using test::entries`. The lambda loops over `test::entries(dic)` and gets the node for `integerOf` back with `plist_dict_get_item(dic, key.c_str())`. The lambda no longer has its own `PLIST_STRING` check. A non-string value now reads "<not a string>" and fails the text comparison, and whatever `integerOf` does with that node is probably worth checking. Beyond that the existing tests should pass unchanged.